The merge matches records between two databases through a hashed index by identity, but that index lives hidden inside the merge source. The only way the tests can check it is to copy the whole record merge with plain linear searches and compare outcomes. That copy is long, can drift from the real merge, and only catches index mistakes indirectly. The index should be reachable from the tests so its lookups can be compared one by one against the linear first-entry search. Building the index a second time should also give a clean, correct result.

Today the merge keeps a small key-list class in an anonymous namespace. Its `Build` resizes `entries` to the record count, decodes each record's sync header, and emplaces an identity key into an `unordered_map` for every record that has a header. Because `emplace` does not overwrite, the map keeps the first record of each identity. `Find` returns null for an entry without a header, and otherwise returns the mapped entry or null. `MultiSync` builds one list per side inside a try block. After compaction it resets both lists by assigning fresh ones.

The index is meant to give exactly what `FindMergeKey` gives over the same list, only faster. Since the class is file-local, the tests prove this by running a full reference merge built on `FindMergeKey` and comparing tables and counters. That checks the index only through the merge's outcome. It duplicates every branch of the merge, including deletion logs and re-adds, so any later change to the merge has to be copied into the test. I would rather test the one property directly: for every entry of the other side, the indexed lookup and the linear search land on the same record.

So I am moving the class into the header as a public type, with `Build`, `Find` and the public `entries` vector. The merge loop reads and writes `entries`, including the `matched` flags, so that vector stays public. The identity struct, its hash, `IdentityOf` and the map stay private, because nobody outside should depend on how the identity is packed. I considered keeping the class file-local and adding a test-only hook or a friend declaration. But a plain class with a documented contract is simpler, and the merge itself uses nothing more. The header now needs `<unordered_map>`, `<vector>` and `<cstddef>`. In `MultiSync` the declarations and the two reset assignments switch to the new type.

`Build` as written only works on a fresh object. `resize` would keep old elements with stale `matched` flags, and the map is never cleared, so a rebuild would keep old indices through `emplace`. I will use `assign` with default entries and clear the map before reserving. `Build` can still throw `std::bad_alloc` partway, and `MultiSync` already calls it inside a try. The header comment should say that a list left incomplete must not be used, and that a pointer from `Find` lives only until the next rebuild.

There are edge cases to keep in mind. With duplicate identities, the first record must win, matching `FindMergeKey`'s first entry. Records whose image is missing or whose header does not decode get `hasHeader` 0, are never indexed, and find nothing. That matches `FindMergeKey`, which matches nothing for an entry without a header. The packed identity combines the eight id bytes with `created & kStampMask` shifted left by 16 and the serial. It probably has to agree field for field with `SameIdentity`, and I should check that before relying on the comparison.

The test should build random databases on both sides, with deliberately repeated identities, records differing only in the masked stamp bits or the serial, and records without a valid header. For every entry of one side it should check that `Find` returns null exactly when `FindMergeKey` returns 0, and otherwise points to the same index. Building the same list again over a changed database should give the same agreement. That lets the long reference merge go.